The lane-equality check in the AVX-512 path, which asks whether two vectors of doubles truncate to the same integers, is slower than it needs to be on a hot path. It should get cheaper while still never wrongly reporting lanes as equal.

Today sameTruncations converts both eight-lane double vectors to 32-bit integers with _mm512_cvttpd_epi32, compares them as a 256-bit vector with _mm256_cmpeq_epi32_mask, and checks for 0xFF. The 32-bit conversion costs two micro-ops, while the 64-bit truncation, _mm512_cvttpd_epi64, costs one. Switching to the 64-bit cut and comparing with _mm512_cmpeq_epi64_mask against the same 0xFF mask covers all eight lanes directly.

The key point is that this check is only used conservatively. If two values truncate to the same 64-bit integer, they also truncate to the same 32-bit one, which is the cut the wrapping subtraction uses. So a "yes" stays correct. The only difference is that it may say "no" in cases the old check said "yes": two different values beyond the 32-bit range that both collapse to the same 32-bit result. Callers probably treat "no" as the slow or exact path, so that is harmless, but I should confirm that. The comment needs updating to explain this. A test should cover equal in-range lanes, lanes that differ by a fraction across an integer boundary, and out-of-range pairs, checking that the function never returns true when the 32-bit truncations differ.